When an embedded window's host starts a drag of its own files over it, the window stops hearing about the host. After the drag ends, whether by a leave, a drop or not at all, the host's resizes, focus changes and close no longer reach the window. If the host closes during the drag, the window never learns the host is gone. Separately, a host that closes right after a resize can take the whole process down, because a request about its vanished window fails. Both should work: the host stays fully watched, and such failures are ignored.

Today `embed` selects StructureNotifyMask and FocusChangeMask on the parent. The drag code calls XSelectInput on the drag source with StructureNotifyMask, and `forgetSource` later clears it with NoEventMask. A connection holds one event mask per window. So when the source is the host itself, the drag replaces the host's mask, and the end of the drag wipes it. That kills focus, size and close notifications. On top of that, the DestroyNotify branch in `dndEvent` treats a destroyed source as only a drag ending and returns true. A host that closes mid-drag therefore never counts as gone.

I want one place that works out the mask from the link's current interest. Call it `selectOn` on State. If the window is `host`, it adds structure and focus. If it is `in.source`, it adds structure. Every caller then selects through it, so no caller overwrites another. This beats patching each call site with a "unless it is the host" check, because the host and the source interests compose in both directions. The ordering matters. In `embed`, `host` must be set before selecting, and on a failed reparent it is cleared again and reselected, which drops the mask. In `incoming`, `in.source` must be set before selecting, and reset if that fails. In `dndEvent`, a destroyed source that is also the host must fall through so the host-gone handling still sees it. `dragLeave` may destroy the link, so I keep a weak_ptr to `alive` and return true if it expired.

For the crash, the trap handler passes unknown errors to the previous handler, which probably exits. Windows owned by other programs can vanish at any time. So I ignore BadWindow and BadDrawable, logging only the first occurrence.

Tests should run the host drag under a real server in three forms: enter then leave, enter then drop, and enter alone. After each, resize, focus and destroy must still arrive. A second test has the host close right after a resize and checks the process exits cleanly.